Today only some editions are treated as shipping subjects, so the staged-subject check runs only for the editions in that subset. Every built edition should now ship its subjects in its own program folder, and the test should verify every built edition so that none goes unchecked.

The data function for stagedSamplesPassTheCheck builds one row per edition code. It splits the compile-time string LUMIVERA_EDITIONS_WITH_SUBJECTS on commas and skips empty parts. That string is a subset, so editions outside it never get their staged subjects checked. Now that every edition ships subjects, the subset no longer matches what the build stages. I will iterate over LUMIVERA_BUILT_EDITIONS instead, keeping the same comma splitting and SkipEmptyParts handling. The build probably defines that list already, but I still need to confirm it is passed to this test target. I will also check whether the old define is still needed anywhere else.

I am not keeping a separate "with subjects" list that happens to equal all editions. Two lists that must stay in sync would drift again. Each row still receives only the edition code, so the test body does not change. If the build list is empty, the test gets no rows, the same as before. The header comment and the loop comment will now say that subjects are staged for every edition. The test should confirm that each built edition's program folder holds staged subjects that pass the check.